The preset browser's real-time behaviour differs from its offline behaviour, and it loses or misreports user input. A program change loads whatever was read ahead when the list was built, even after another process changed or removed that preset on disk. Inputs that arrive while a list is owed wait behind it, and past a small waiting room they are silently dropped. A slow save holds everything after it. The browser should answer in real time exactly as it does offline. It should load presets as they are on disk, lose nothing in a burst, and log by name anything it must refuse.

Today a folder's list goes out first, and its presets are read by a separate request right after it. Inputs that follow wait for that read. The existing tests record this. One test asserts that a preset rewritten on disk still loads its stale read-ahead value of 0.05 rather than the 0.09 now in the file. Another fires 40 clicks while the worker is held and expects only the 32 that fit to be answered, with the rest dropped. With kJobs at 8 and a fixed waiting queue, a burst of saves on a slow disk also runs out of room.

The module side is being reworked. A list now comes with its presets. Inputs are kept in a held-input store that also records the block as each input saw it. Writes no longer hold back the inputs behind them, and kJobs rises to 64. Delete, favourite and tagging check the file's identity and not just its path. The refusals are logged. I have to rewrite the worker tests so they pin this behaviour down, and drop the ones that assert the old behaviour.

For the fixture, I split run into runSession, which takes the input sequence as a function. Then any session, not just the canned one, can be recorded offline and in real time and the two records compared message by message, MIDI by MIDI, block and files. The shared test support now settles after every post. The worker tests need to control when the worker catches up, because they hold it back on purpose. So the worker fixture turns that off in its constructor, which is probably what settles_ governs; I still need to check how the support reads it.

Each test replaces an old assumption. The read-ahead test keeps the in-block load and the save refresh but loses the stale-file assertion. A new test changes Plain on disk, waits a few milliseconds, and expects 0.09. It then removes the file and expects nothing to load. Finally a second manager saves over an entry, and a program change in that same block must load what was written. The list-arrival test now clicks before the program change and expects the click's own pc(5) at once, so the count becomes 116. It also checks that a knob turned after the load goes into a following save, and that the refresh follows 0.3 s later.

The burst cases are the edge cases I care most about. In the first, a save, 40 click-and-change pairs and a second save arrive while a list is owed. Each save must carry the block as it was when that save was given: 0.42 and not the later 0.895. Real time must equal offline. The overflow test pushes 4096 + 10 selections, then a knob turn, a path and a save, then 1000 more. The first refusals must be named and the rest counted. A refused path must take its save with it, so Kept.tavpreset is not overwritten, and exactly 4096 answers come out in order. Another test shows that a held write still lets program changes, selections and timers through, while the post-save refresh waits for the disk.

Last, I add a seeded random test over every input kind, ten seeds of 80 steps each, with the disk slowed at random by file_worker::slowDown. It compares real time against offline. Knob turns always use a fresh value, because a turn to the current value cannot be told from no turn at all. Time-order toggles happen only before the first save, which probably keeps the sessions comparable. On a mismatch the test reports the first differing message index, to make failures readable.